The reconnect memory-growth benchmark keeps its own copies of helpers that other viewer benchmarks also need. These are an event-loop "run until done or time out" loop and a loop that registers the simulated cameras in the client store. Each benchmark ends up keeping these in sync by hand. The benchmark should use one common set of viewer-benchmark helpers and behave the same as it does now.

Right now this benchmark defines a local runUntil. It starts a QElapsedTimer, keeps a 10 ms QTimer running so the loop wakes up, and calls QApplication::processEvents with WaitForMoreEvents until the predicate holds or limitMs runs out. It then returns the predicate's final value. main also fills the ClientInfo by hand: for each index from 1 to kCameras it builds a DeviceIdentity and copies uidOf(i) into both uid and name and "pw" into password with CopyField, then calls addDev. Other viewer benchmarks probably need exactly this code. I want it in a shared bench support header, under its own bench namespace, so the copies cannot drift apart.

I'll include the shared viewer_bench header and pull in pelorin::bench. I'll drop the local runUntil and the now-unused QTimer include. The camera loop becomes a call to addCameras(store, kCameras, "RCON-%06d-SIM"). That pattern must match both the one passed to the simulator and what uidOf produces, or the cameras won't line up with the simulated ones. I'll check that uidOf is still used somewhere, and remove it if it isn't. The shared helper has to keep the same semantics: 1-based numbering, name equal to uid, and a password that matches "pw". Any existing runUntil callers should keep working through the shared version. A test should confirm the benchmark still connects all kCameras cameras and still reports the same memory-growth result.